When the chosen audio device cannot be opened, the error the player sees comes from OpenAL's bare error text, which is often "Out of Memory". That points the player at the wrong fault. The message should say plainly that the device cannot be opened, and keep OpenAL's code only as a detail.

Right now, when alcOpenDevice returns null, OpenALAudio::Init takes alcGetError(nullptr), turns it into text with alcGetString, and passes that straight to Fail with AudioError::Device, prefixed by "alcOpenDevice: ". OpenAL gives no reason for a device it cannot open. All it has is an error code, and the text for that code (probably "Out of Memory" in practice) reads like a different problem. A player who follows that message goes looking in the wrong place. I can't get a better reason out of OpenAL, so the fix is in the wording. I'll state the real fault, "the device cannot be opened", and put the ALC error text in parentheses as a detail.

I'll read the error code into a local once, so alcGetError is called only a single time; calling it clears the error. A null string from alcGetString should print as "unknown", not as an empty pair of parentheses. The error kind, AudioError::Device, stays the same, so callers that branch on it are unaffected. A test should open a device name that doesn't exist and check that the message says the device cannot be opened, with the ALC text in brackets.